While scanning from the feeder, the scan view gives no sense of progress. After pressing "Scan abbrechen", nothing visibly happens until the scanner finishes its next read, and the button stays clickable. Users need to see "page n of N" during the scan, and an immediate, unmistakable acknowledgement when they cancel.

Today TScanView has only the status line and the cancel button in its status bar. SetCancelAvailable just shows or hides the button, so after a click it stays enabled and nothing changes on screen. The scan loop probably blocks inside the scanner read, so queued events and repaints only run after the next page arrives. That is why a cancel looks ignored.

I will add ShowCancelling. It disables the button, sets the status text to "Scan wird abgebrochen…" and calls repaint on the status line directly instead of waiting for the event loop. SetCancelAvailable must re-enable the button, so the next scan starts with it clickable again. For progress I'll add a QProgressBar as a permanent widget, formatted "Seite %v von %m" and wide enough for four-digit counts. ShowProgress(done, total) sets the range and value, and a total of 0 or less hides the bar. I'll expose the bar through a ProgressBar() accessor for tests. The job code still needs a look to drive these calls. The existing cancel-mid-feeder test should check that, right after the click, the status text reads "Scan wird abgebrochen…" and the button is disabled.